The Dialogs interface now has a folder-chooser call, but the scripted test double cannot stand in for it. Tests need to script which folder the user picks, or that they cancel, and check the title and start folder that were passed in.

ScriptedDialogs currently queues answers for message boxes and input boxes. It records each call as a DialogCall holding text, caption, type and default_text. Because choose_folder is an override of Dialogs, the double must implement it. It should follow the input_box pattern: a folder_answers_ deque fed by answer_folder, taking the next entry in order and returning empty when the queue is empty. Code under test already reads an empty result as a cancel, so that stays consistent.

To record the call I could add a new record type, but reusing DialogCall keeps a single ordered log across all dialog kinds. I put the title in caption and the start folder in default_text, and update that field's comment to match. I also add a folder_chooser flag so tests can tell these calls apart from input boxes, since both would otherwise fill default_text. The owner HWND is not recorded. Tests should confirm that a queued folder is returned, that an empty queue gives empty, and that the recorded title, start folder and flag are correct.